Loading a stored structure by row id always writes the whole row into JSON text. A row with a very large atom count can produce text past what one SQLite value can hold, and the loader only finds this out after reading every blob and building the string. Such rows should be refused up front, with an error that names the row, its atom count, the most text it could take, and the limit. Ordinary rows, up to a few million atoms, must keep loading exactly as they do now.

Right now db_get_result_structure reads numbers, positions, cell, pbc and energy for the row, fills a StoredStructure and passes it to structure_reply_text. Nothing checks the size first. The cost only shows up once the whole string has been built, and that string may be past what a caller can store or send. The atom count is the length of the numbers blob divided by 4, and I can get it from that first column before reading anything else. So the check belongs right there. A blob_column failure on numbers should return as a "query: " error.

I don't want to build the text and then measure it, because that is exactly the work I'm trying to skip. Instead I'll compute an upper bound from the atom count alone. Every site writes the same fixed keys, two element symbols of at most two characters, and two triples with each number at its longest, which is 24 characters for something like "-1.2345678901234567e-308". Pulling the key strings into named constants that structure_reply_text also uses keeps the bound and the writer in step. A flat 1024 bytes covers the energy, the lattice and the brackets. The multiplication has to saturate to SIZE_MAX when it would overflow. The default limit is 1'000'000'000, SQLite's bound on one value. The limit also becomes a defaulted parameter so a test can move it.

The test inserts a row of 30 atoms with every number at its longest form, plus a cell whose inverse gives long fractions. With the limit set to structure_reply_bound(30), the load succeeds and its text is no longer than the bound and more than half of it, so the bound is not padded too loosely. With one byte less, the load fails and the error text must match exactly. The test should also pin the default's boundary between 4 and 5 million atoms, and check that SIZE_MAX / 8 sites saturates to SIZE_MAX.